When a new bookmark is appended, the bookmarks tab copies the current group and priority onto the record by hand. Other places that create records probably apply the same defaults, so the rule can drift. New bookmarks should get their default group and priority from the one shared rule used everywhere.

Right now the afterAppend hook on the bookmarks RecordEditor writes three fields directly. It sets "Group" from state_->records.SETCURGROUP and "Priority" from state_->records.SETCURPRIORITY, then stamps "DateCreated" with the current date. The group-and-priority part is a policy for new records, not something particular to bookmarks. Other tabs that create records probably repeat it, so a change to how defaults are chosen would have to be made in several places. I'll move it behind a shared RecordRules::setDefaultGroupAndPriority(urls, state_->records) in store/record_rules.h. I pass the table and the records state rather than the two values, so the rule can decide for itself what to use, for example a fallback when no group is current.

The DateCreated stamp stays inline in the hook. Folding it into the helper too could be considered, but that would widen the change. Other record-creating call sites still need a look, and they should switch to the helper as well. A test should append a bookmark and check that Group and Priority equal the current settings, and that DateCreated is still set to now().